The stock module's form registry does not know the opening-balance form, TfrmQcye. A menu entry or caller asking for it by that name cannot open it. Register it under "TfrmQcye" alongside the other stock forms, so it can be created by name like them.

Right now registerStockForms adds TfrmCbCalc, TfrmKcQry, TfrmKcSumCb and TfrmSpMlb to the FormRegistry, each keyed by a QStringLiteral of its own class name. Forms are probably looked up by that string. So a form with its own header, TfrmQcye, stays unreachable until it gets the same entry. The fix follows the pattern already there. I include TfrmQcye.h in alphabetical order with the other includes, and I add registry.add<TfrmQcye>(QStringLiteral("TfrmQcye")) after the existing calls. Wiring it up in some other module or through a special-case lookup would break the one-registration-per-stock-form convention.

The key string has to match the class name exactly, since callers pass names like that. I still need to check that TfrmQcye.h exists and that the class meets whatever registry.add requires, probably the same constructor as its siblings. A test should look up "TfrmQcye" in a registry filled by registerStockForms and check that it creates a TfrmQcye.